When the database repair finds a leftover new.mdb from an interrupted run and exactly one working database is missing, it renames the leftover to that name without checking what it is. A profile copy can end up as the site database, or an unrelated file can take a real database's place. When two databases are missing, it gives up even when the copy plainly belongs to one of them. The repair should install a leftover only under the name of the database it is actually a copy of, and keep and report it otherwise. The transaction database should be handled under its real name, Trans.mdb.

Today `recoverLeftover` takes only file names. If new.mdb exists and every original is present, it deletes the leftover as an unfinished copy. If more than one original is missing, it keeps new.mdb and fails. If exactly one is missing, it repairs new.mdb and renames it to that name. That last step is a guess. The only evidence is that a file is missing, and nothing checks that new.mdb holds that database's data. The file can just as well be a copy of another database that has since gone missing for some other reason. It can even be no database of ours at all. Installing it under the wrong name silently replaces one database with another.

Each working file is made from a known template, so the leftover's tables can tell whose copy it is. I'll carry a template name with each file name, so the repair takes pairs rather than plain names. For every missing file, I check that new.mdb has every table of that file's template layout. It is installed only when exactly one missing file matches. Zero matches covers "some other database". More than one match means I can't decide, so new.mdb is kept and reported, with the candidate names listed. A side benefit is that the two-missing case now resolves when only one layout fits, instead of always failing. I prefer the layout check to something like comparing sizes or timestamps, which say nothing about content. It also beats simply refusing whenever anything is missing, because that would throw away the only copy of a database that a stopped run left behind.

The detection needs care with failures. I run `db::repairDatabase` on the leftover and open it read-only inside one try. If either fails, new.mdb is kept and the error is reported under new.mdb, since at that point it belongs to no one. A template name that `templates::templateFile` doesn't know counts as no match, not as a match. The rename stays in its own try, and its error is reported under the owner's name, as before. The read-only `Database` must be closed before the rename, so its scope has to end first.

Duplicate removal now works on these pairs. It still compares names case-insensitively and keeps the first entry, and with it that entry's template. `RepairSiteDatabases` passes the profile, site and transaction files with `kProfileProto`, `kSiteProto` and `kTransProto`.

`kTransDb` is written "trans.mdb", but the working file is "Trans.mdb". On a case-sensitive file system the repair would probably see the transaction database as missing. The exact name matters even more now, so I'll change the constant to "Trans.mdb". It's worth a look whether `hasTable` matches table names regardless of case, because the layout check relies on it.

Tests should pin down several cases. A profile copy is kept while the site database is missing, and a site copy is kept while the profile database is missing. A foreign database is kept. A site copy with both the profile and site databases missing goes to Site1.mdb, and a transaction copy goes to Trans.mdb. The existing leftover test has to build a site database with the real template layout and compare Events rows rather than generic rows. A start-up test that kills the repair at each step should show that no transactions are lost and nothing is recreated from a template.